When an emulator hangs during Verify Game or Verify All Games, nothing stops it. Escape does nothing to the run, and Stop only takes effect after the emulator exits on its own. The user should be able to end a hung verify run right away. The row should then stay unverified and no further rows should run.

Right now StopVerify only sets StopVerification in AppState. VerifyAllGames reads that flag between rows, so a hung emulator keeps the button waiting. VerifyRun calls Launcher.ExecNewProcess and returns CreateProcessOutput, and nothing can end that call early. I will switch VerifyRun to RunEmulator, which returns a TRunResult, so the run can be cancelled. StopVerify then needs the whole TCommandContext, both to set the flag and to call Launcher.StopRun. The header's AppState forward declaration becomes unused.

VerifyGame exists only to open the TEmulatorCommandScope before calling VerifySelectedGame. I will drop it and have the registration wrap the scope instead, as RegisterEmulatorCommand does. VerifyAllGames still opens its own scope, because pressing its button as Stop during its own run must not be refused. VerifySelectedGame should build its block locally and judge that block with BlockVerdict, not viewer.Lines(). Tests: Escape kills a hung Verify Game after the grace, with ExitCode=137 and the row left "?". Stop in Verify All ends the single batch run at once.